A run can quietly do the wrong thing in three cases, and the report says nothing about any of them. First, a block is left "end missing" because an ordinary comment happens to end the way an end line does. Second, two template files hold the same block, and every page gets both copies. Third, a file is named both as a web file and as a template. In that last case each run feeds the previous run's output back in, so the page grows by a copy every time. All three should be reported so users can find the cause.

Today FormatNote always prefixes "file:line: " and knows only four kinds of note: no template, no web file, an indented marker, and an end line without a start. A template problem pushed into m_result.problems carries the file, the line and the start line, and nothing about why the block failed to close. When a comment that looks like an end line is refused, the user sees only "end missing" and has to guess which line was meant. The block closer probably already knows which line it refused. The unclosed template block now carries refusedLine and refusedText, and I pass both into ConversionProblem. FormatRefusedEndLine gives the report code one place to build that text. Building it through FormatNote keeps the wording in one spot and avoids a second formatter.

For the "in both lists" note the file as a whole is at fault, not a line, so I use line 0 to mean "whole file". FormatNote then prints "PATH: " with no ":0". The report's AfterPlace has to strip the same shorter prefix, or the message keeps its place. The shared-block note covers the case where a used start line appears in templates with different identities. A block repeated inside a single template file is not "shared". The note collector also has to record web files even when AddWebFile returns early for a file it has already seen. Otherwise the overlap with the template list is missed. ConvertPage now takes the whole site settings instead of only the line ends, so the page converter can get at the end-line rules. That call site changes with it.

Tests should pin down the following. A note with line 0 formats as "PATH: " followed by the text. A refused end line appears both on the problem and in its message. A refused line of 0 adds no fields. A block that two template files share gives one note per copy. A file in both lists gives a single file-level note.